GCC's optimiser emits a warning about overlapping memory when it compiles XMLParser::PushBack, where text is appended reversed onto the pushBack stack. I want the build free of that warning, and PushBack must still store its text reversed so that reads from the back return characters in order.

Right now PushBack appends to pushBack with the reverse iterators of the incoming string_view. That is correct, because pushBack is a stack read from its back, so the text has to go in reversed. But once GCC inlines the string's range-append, it warns that source and destination may overlap. The warning is probably spurious, since the view's storage is not the string's buffer in the normal case. I want it gone without suppressing diagnostics.

My plan is to record the current size, resize the string to make room first, and then reverse_copy the view into the buffer starting at that offset. This keeps the same ordering and needs a new include of <algorithm>. A comment should explain the odd form so nobody later "simplifies" it back to append. Empty text only resizes by zero, so it is harmless. One edge case: if someone passed a view into pushBack itself, the resize could invalidate it. The old append had its own aliasing handling, so I should check that callers never do this.

A test should push back "abc" onto a parser that already holds pending text. It should then confirm that ReadChar yields a, b, c, followed by the earlier pending characters.